Under the value lock, a pure run of a compiled expression can read or write the wrong variable, or touch freed memory. This happens with texts whose assignment target is built while the run goes, such as an element like `a[i] := 'v'` or `VAR('a[1]') := ...`. Later statements in the same run may then compare against a name that no longer exists. A compiled run must always give the same result, and leave the same variables behind, as parsing and evaluating the text again, however often it is evaluated.

In the locked path, `variableLocked` keeps a shortcut so the same name is not looked up twice in a row. When it finds a variable, it stores `lastName_ = &name` and `lastValue_`. The next call compares `*lastName_` with the new name before going to `store_.findVariableLocked`. The comment says a found text stays in place for the rest of the run, and that holds for the value. It does not hold for the name. `AssignName` passes `node.text`, which lives in the tree as long as the run. But `AssignElement` passes the result of `elementName(...)`, and `AssignVar` passes `node.text + textOf(...)`. Both are local `std::string`s that are destroyed when the case returns. After either assignment to a variable that is already set, `lastName_` points at freed storage. The next lookup then dereferences it, which is undefined behaviour: it may crash, or it may wrongly match and hand back another variable's text.

I could copy the name into an owned member, but that allocates on every lookup and slows the common case the shortcut exists for. Instead I give `variableLocked` a flag that says whether the name is a text of the tree, and it only remembers names marked that way. `setVariable` takes the same flag and passes it through. `AssignName` passes true, and the two built-name cases pass false, so they still find or create their variable and just skip the shortcut. `readLocked` passes true, because its plain names probably come from the tree. I still need to check each caller of `readLocked` to be sure of that. The unlocked path goes straight to `store_.SetVariable` and is unaffected. The new-variable path through `setLocked` is also untouched.

A test should evaluate a set of texts several times on one store and compare each result, and the whole state, with a store that parses the text every time. The texts should mix tree names with element and `VAR`/`DBFIELD` targets, and include reads of a plain name right after a built-name write. Texts that self-assign, reach unknown names, or use environment names like `PATH` and `HOME` should be in the set too.